The warning the PWM output gives when a request's width gets clamped to the allowed range no longer matches what goes out on the line. Servos can now have their own map and motion limits. The range check still looks at the width the client asked for, not the mapped width the clamp actually acts on. Under motion limits, an 'N' record is no longer reported as a plain set, and a 'T' starts from where the servo already is. The warning should fire exactly when a width on the line is clamped, and it should show the mapped widths when a map is in use.

Today `pwm_output::record` takes `rec.data1` as the first width. It takes `rec.data2` as the last unless `what` is `outcome::set`. It returns early when both widths fall inside `allowed`. Otherwise, rate-limited through `clamped`, it builds an "'N' asks for…" or "'T' asks for…" message. That was right when the model passed widths through untouched. Now each servo carries its own line settings: a map, a range and motion limits. Two things break. The clamp works on the mapped width, so a request can be in range before mapping and out after, or the other way round. Under limits, an 'N' gives `move_started` instead of `set`, so the check on `what` would treat it as a 'T' and read `data2`, which means nothing for a set.

So I stop keying on the outcome and key on the record itself: `rec.option == servo_option_timed`. That leaves `what` unused, and I mark it so. A separate decision is which widths actually reach the line. Without limits, a 'T' really jumps to `data1` and ramps to `data2`, so both ends count. With limits (`model.settings().limits.any()`), the move starts from the servo's present width, which is already in range. Only `data2` matters there, and a start far out of range should not raise a warning on its own. Each width goes through `model.mapped` before the range check, so the check matches what the clamp does.

For the message, I keep the asked-for numbers as the client sent them, because that is what the user will recognise. When `settings().mapped()` is true, I add a "(mapped … ns)" note, with two widths for a 'T' and one for an 'N'. The "used" figures become the clamped mapped widths. The extra text needs a bigger buffer, so `what_asked` grows. Without a map, the text stays as before.

Tests should pin down four cases. First, a mapped servo whose raw request is in range but whose mapped width is not: it warns, and the note shows the mapped figure. Second, the reverse case stays silent. Third, under limits, a 'T' whose start is out of range and whose end is in range does not warn. Fourth, an 'N' under limits is reported as an 'N' with its own width. It is also worth checking that a servo with no map and no limits still warns with the same wording as before.